Tests that need a directory listing to fail each carry their own way of doing it. The scanner tests use a check on this program's FindFirstFileW. The plug-in reliability tests use their own import patches and globals. The scanner tests also drive that check through hand-written global functions. I want one shared way to make listings fail, or to run code before each listing. It should work for both the program and the plug-in module, so the tests stop duplicating this fragile code.

Today the test helper header declares ListingCheck. It installs an ImportPatch on FindFirstFileW of the main module and calls a plain function pointer with the narrowed search text. If that function returns false, the listing fails with ERROR_ACCESS_DENIED. Because the check is a bare function pointer, the scanner tests must keep state in globals like g_unlistable, g_exemptText and g_exemptLater, and match by substring. Separately, the reliability tests hand-roll FindFirstFileA, FindFirstFileW and FindNextFileW patches on the plug-in's module, each with its own globals. That is two copies of the same idea.

I'll take ListingCheck out of this header, along with its memory and importpatch includes, and move the behaviour into a shared ListingFault. It takes the module to patch, so the scanner tests pass GetModuleHandleA(nullptr) and the plug-in tests pass their DLL. It offers FailListing for a directory, with an optional error, and BeforeEachListing for a lambda, which removes the globals. Tests should still check two things. An unlistable subdirectory is passed over while the scan reports false. The settings-change lambda must actually run once, hence EXPECT_TRUE(changed).